The menu always finds its fonts through the usual system font search, so it can't be made to draw with a fixed, known set of faces. I want to start cdmenu, including in preview mode, with fonts taken only from one folder I name. That makes pictures reproducible. If a face is missing, it should say so.

Today TStartOptions holds data, root, headless, scale, script and preview. ParseStartOptions fills them and turns the path options into absolute paths, because the menu later makes the disc root its current folder. Nothing lets a caller confine font lookup, so rendering depends on whatever the machine's font search turns up. I'll add a fontsDir string filled by a new "--fonts DIR" argument and include it in the loop that absolutises paths. I'll also update the usage text and the comment above the struct. The restriction has to take effect before any window or font work starts, so CreateWindows will call a font-engine entry that uses only that folder. Whether TFontEngine already has such a call, and what it logs for a face it can't find, still needs a look.

The test should copy the faces the menu uses into a scratch folder. Preview pages rendered with that folder must be byte-identical to pages from the usual search. An empty folder should still exit 0, but its start page must differ and the output must name the missing "Arial" face along with the folder. The good folder's output must have no such message.